Two tests in the XML DOM test file each carry the same loop body for their "taken" cases. One is the test about the declared encoding deciding how bytes read. The other is the test about characters XML cannot carry. Each loop body builds a document from text, activates it, reports a parse failure with the case name, and otherwise checks the root element's text. The copies have to be kept in step by hand. Any further table of accepted inputs would copy the block a third time. I want that check written once and shared, so the tests read as plain data tables. What the tests verify and how they report failures must stay exactly as it is.

Today each of those two tests loops over a table of entries with a name, input text and expected value. For each entry the loop makes a TXMLDocument, calls SetXML, and then calls SetActive(true) inside a try block. If an XmlError is thrown, it calls ADD_FAILURE with the case name and the exception message, then skips to the next case. If no error is thrown, it uses EXPECT_EQ to compare DocumentElement().Text() with the expected value, tagged with the name. The two blocks are identical word for word. The only need here is to stop repeating them.

I will put a free function in an anonymous namespace at the top of the file. It takes the case name, the text and the expected value, and each loop becomes a single line calling it. I choose a plain function over a macro or a parameterized fixture. ADD_FAILURE and EXPECT_EQ already record non-fatally from inside a helper, so failures still count against the calling test. The per-case message also keeps the name, so the output stays useful. A parameterized test would split these cases out of their tests and away from the "refused" tables that sit next to them, and that is more churn than the problem deserves.

One behaviour needs care. Inside the loop, `continue` skipped the comparison after a parse error. In the helper, `return` does the same job, so a failed parse still gives one failure and never a second, misleading mismatch. The text is passed as a std::string by reference. This keeps the embedded NUL bytes in the UTF-16LE case, which is built with an explicit length. The expected value is also a std::string, so the comparison types stay the same. Nothing outside this file needs to change. Both tests should still pass with the same cases and the same messages on failure.